The window now uses more icon names, such as "text.rectangle", "mic", "trash", "film.stack", "photo" and "exclamationmark.triangle.fill". The icon test does not check them. Every name the window asks for must exist and draw at the right size and colour, so a missing glyph cannot slip through.

The test loops over a fixed list of names, ending at "captions.bubble". For each one it asserts Icons::has, renders a 16×16 pixmap at scale 2, and expects 32×32 in the colour asked for. The window has probably picked up new symbols with its newer actions: recording ("mic", "stop.circle.fill", "stop.fill", "waveform.badge.plus"), export ("square.and.arrow.down"), scene handling ("rectangle.stack", "trash", "film.stack", "photo"), a warning triangle, and the text and inspector toggles. Freezing a frame now depends on the scene under the playhead, so those UI additions probably come with that work. None of these names are in the list, so a typo or a missing drawing would only show up at runtime.

The fix is to extend the same list rather than write a separate test. That way every new name gets the same checks for presence, pixel size and colour. I still need to check that Icons actually defines each of these names, so the assertions hold.